The comment on the ring search about a region misstates its motivating case. It speaks of weak soil deep below or ground falling away in front, yet its worked example is a low wall on level ground. The comment should describe that case plainly and truthfully. The ring's assumption about its row count should also be enforced, so a later change to that count cannot silently break the ring.

The comment above ringGrid says a wall's least circle lies beyond its region when the soil is weak deep below it or the ground falls far in front. The example it gives is a 1 m wall whose least circle reaches 6 m below its foundation, with its centre 6.5 m in front. That example is simply a low wall on level ground, where the circle runs deep. I am rewording it to say so: a low wall on level ground, with a least circle of radius 7 m reaching 6 m below the ground in front, about a centre 6.5 m in front. The joint example and the note on jointCircleAdmissible stay as they are.

The ring lays kRingRows by kRingRows centres over the region widened to twice its size. It then leaves out the centres inside the region, which only line up with grid points if the inner half ends on them. That needs (kRingRows − 1) divisible by 4, and at least 5 rows so there is an inner half at all. Rather than trusting this silently, I am adding a static_assert next to ringGrid so a wrong value fails at compile time. It has no runtime cost and needs no test. I should still check that the exclusion logic in ringGrid really relies on this alignment.